The memory-wiping helper lives under the transport layer, yet crypto and API code rely on it, and error codes like the protocol error are qualified as transport-only although every layer reports them. Both should come from shared homes so that connection code stops reaching into transport for them.

Right now this connection source includes the transport secure_wipe header and reports failures as transport::kErrProtocol. That happens in Unexpected, which disconnects on an unknown packet type, and in Refused, which disconnects when the server turns down a request. The wiping routine and the failure codes are not really transport concerns: user auth, SSH-1 login, the proxy code and the API wrappers all need them too. I'd rather move them to their shared homes than keep a transport header that only forwards. So I switch the include to the crypto secure-memory header and refer to the error code unqualified, so it resolves from the enclosing namespace.

The disconnect reason constants, kDisconnectProtocolError and kDisconnectByApplication, are still transport's, so those keep their qualification. The other users need the same include and name changes in the same step. I should check that the unqualified kErrProtocol resolves to the same value the transport name had. A test should confirm that an unexpected packet and a refused request still end the session with the protocol error code and the same messages.